When many rooms of one connection pool connect or reconnect at once, say after a network blip, every room starts its own connection set-up immediately. The same room server or gateway gets hit by dozens of simultaneous handshakes, and if that server is down each room waits out its own attempt. Rooms waiting to connect also keep a full attempt's state in memory. The pool should limit how many set-ups run at once. A failure to reach an address should be passed to the rooms waiting for that address, and shutting the pool down should stop the waiting rooms.

Today `ConnectManager::run()` is one coroutine that does a whole attempt cycle. It reads the room's token, then loops. It either opens a session through `pool->open_session` under a 5-second timeout, or calls the gateway through `run_blocking` and then goes round again with the new claims. `Runner::attempt` awaits this coroutine after sleeping out the delay on a local timer. Nothing between rooms coordinates these attempts. Each room opens its QUIC connection or gateway exchange as soon as its delay ends, so a burst of reconnects becomes a burst of handshakes against the same host.

The pool is getting a shared `SetupGate` with a limit on concurrent set-ups, which gives out tickets per address. The question is where a room waits for its turn. The obvious way is to await the gate inside `run()` before `open_session`. That would leave every waiting room holding the whole coroutine frame, including the token text, the parsed claims, a hello copy and the pool pointer, for as long as the queue lasts. So I am splitting the cycle into steps that the runner drives through its existing event queue. `begin()` counts the run and parses the token into a member `claims_`. `next_setup()` picks between the room server and the gateway and returns the gate and the address to wait on. `open_session(ticket)` and `exchange_token(ticket)` are short coroutines spawned only once a turn arrives. The runner gets three new events: `DelayDoneEvent`, `TurnEvent` and `NextSetupEvent`. The delay becomes a shared `steady_timer` whose callback posts to the queue, so nothing sits suspended while a room waits.

The tickets carry the address-level outcome. For a session, the handshake-finished callback given to `open_session` marks the address reached. A `ConnectionPoolError::Connect` error, or a timeout, marks it unreachable. A timeout that comes from cancellation must not, because a room closing says nothing about the server, so I check the coroutine's cancellation state first. For the gateway, anything other than a `GatewayError::Connection` error means the server answered. I release the ticket right after the exchange, so the turn is not held while the token is stored and parsed. When the gate refuses a turn, it carries either the message from the failed attempt on the same address or "closed". `refusal_text` turns that into the failure text, with the pool's Closed error text for the shutdown case.

Cancellation has more to undo now. `cancel_attempt` still emits the attempt signal, and it also cancels the delay timer and withdraws any pending gate request. Stale events are filtered by generation. A stale `TurnEvent` is dropped, and its ticket goes with the shared pointer. The session loop used to assume every remaining event was a `RoomMessage`. Leftover steps from a finished attempt can now reach it, so it has to skip anything that isn't one. A pool that is gone is reported per step, as before: "closed" as a hard failure for the server path, and the gateway's Connection error for the gateway path, matching what `run_blocking` used to return when it refused. While I'm in here, the invalid-token failures will include the parse error's message.

The give-up rules stay as they are. Every step's failure feeds the same `should_give_up` and `Joining` status path, and the counters in the manager are reset on success as before.

Tests should check several things. No more set-ups than the limit run at once across rooms. Rooms queued for an unreachable address fail with that attempt's message instead of each retrying. Closing the pool refuses waiting rooms with the closed text. Closing a room mid-attempt neither marks the address unreachable nor leaves a request in the gate. A gateway redirect leads to a second turn for the room-server address.